The same small helper that renders an SVG resource into a transparent, high-DPI pixmap is copied into several source files. One copy returns an icon instead of a pixmap. Drawing SVG art should live in one shared place so every screen renders it the same way and fixes land once.

Today this file has its own file-local svgPixmap. It builds a QSvgRenderer for the path and allocates a pixmap of size times ratio, where the ratio defaults to 2.0. It fills the pixmap transparent, paints into it only when the renderer is valid, and sets the device pixel ratio. The utility-kit panel has an identical copy. Another controller has a near twin, svgIcon, which wraps the result in a QIcon. Three copies invite drift, so I am pulling them into a shared controls/SvgArt.h that each file includes. I am not keeping the local copies in each file's anonymous namespace.

The shared helper has to keep the same signature and default ratio, so call sites here such as makeSourceButton keep compiling unchanged. It also has to return a correctly sized transparent pixmap even when the SVG path is invalid. This file's QSvgRenderer and QPainter includes may no longer be needed; that still needs a look. A test should check the physical pixel size, the device pixel ratio, and the transparent fallback for a bad path.